A quick tap on the keyboard sometimes does nothing. Keyboard input is read once per game step from the keyboard's current state. So if a player presses and releases a key between two steps, the step afterwards sees nothing held: the bomb key lays no bomb and an arrow key does not move the ant. Fast tapping players lose inputs this way. Every real press should act once in the next step, even if the key is already released. Auto-repeat of a held key must not count as a new press.

Today readPlayer fills each direction bit and the bomb flag from anyHeld. That helper only looks at the keyboard state array at the moment of the step. The bomb pulse starts when the bomb key is held now and bombWasDown was false. A press and release that both happen between steps never shows up in that array, so it is lost. A release and re-press in between is also lost, because bombWasDown stays true. The cause is that input is sampled as state rather than taken from events.

Instead of sampling more often, I will record key-down events. The engine's event loop already sees every SDL event. After the menu has had its chance, it can pass the event to the local input, which marks the scancode as tapped. Repeats are ignored, and so are scancodes outside the table. When a step reads an action, the result is true if the key is held or tapped, and reading a tap clears it, so one tap counts in one step only. For the bomb, a tap read that step starts a new pulse even if bombWasDown was already true. readPlayer stops being static because it now uses up this stored state, and resetPulses has to clear the taps too. Pads need the same fix for D-pad presses, stored per pad and cleared in addInput and resetPulses.

The test sends bare key-down events with no state held. Twelve taps, each followed by 13 steps so the pulse is over, should lay twelve bombs. The old bomb is cleared before each tap so its cell is free. One arrow tap should move the ant in one step only. A repeat event should not move it at all.